Two benchmark files each define their own nearly identical fake calculator host that keeps the display text and counts beeps. Keeping these copies in step is tedious, and they drift apart. The benchmarks should share one host definition so that they behave consistently and are easier to maintain.

This benchmark, which drives presses through ProcessButton, defines a private TBenchHost that derives from TCalculatorHost. It stores the last SetDisplayPanelText call in Display, increments Beeps on each Beep, returns '.' as the decimal separator, and does nothing in the remaining overrides. The paste benchmark has TStressHost, which is the same class except that Focused() returns true where this one returns false. I plan to move a single TBenchHost into a shared bench_host.h under a bench namespace, include it in both files, and bring it in with a using declaration so that existing references to TBenchHost keep compiling. In the paste file, TStressHost becomes TBenchHost.

The Focused() mismatch is the real decision. The shared host can have only one answer, so one of the two benchmarks changes behaviour. I still need to check whether either path in the core reads Focused(), and pick a value that keeps both workloads measuring what their comments describe. The tape sinks differ on purpose: one keeps only the newest line, the other keeps every line. They stay local. I leave the remaining includes alone for now.